In the terminal output, the label-and-value tables for adapters and the one-key plan misalign when the labels are localized into Chinese, Japanese or Korean. Today the padding counts characters, but a terminal draws CJK, hangul, full-width forms and emoji two columns wide and combining marks zero columns wide, so the values end up shifted. Padding should follow what the terminal actually shows, in every locale. The export file should keep its character-based padding.

CmdAdapters and CmdOneKey build each row with PadRight(label, 16). PadRight adds blanks until the string is 16 characters long and keeps a longer string whole. That works for ASCII and most European labels. A kanji, kana or hangul label fills twice as many terminal columns as it has characters, so the value lands too far right. A decomposed "e" plus combining acute counts as two characters but fills one column, so that value lands one column too far left. PadRight is still correct for the export file, which is measured in characters, so I'll leave it as it is. Alongside it I'll add DisplayColumns and PadToColumns. Wide and full-width ranges and emoji count as two columns, combining and zero-width characters count as none, and everything else counts as one. I'll hard-code the ranges rather than call wcwidth, so the result is the same in every locale and on Windows. Emoji above U+FFFF arrive as surrogate pairs in a 16-bit wchar_t, and the pair has to count as two columns in total. The two table call sites switch to PadToColumns.

The tests should pin down the column count for each kind of text. Cases are plain Latin, kanji and katakana, hangul, full-width Latin, a combining accent, and Polish letters, which stay narrow. An emoji and the empty string are cases too. For each case, padding to 20 columns should give exactly 20 columns and keep the original text as the prefix. A label that is already wider than the target should come back unchanged, with nothing appended.